When branch lengths are fitted one at a time, the fit can finish at a worse likelihood score than one it already reached along the way. This shows up under the Mk model in particular, where a pass sometimes ends up worse than the point reached just after all lengths were stepped. The fit then returns the worse lengths and score. The branch-length fit should never hand back anything worse than the best lengths it has actually scored. That matters for tree scores and comparisons between trees.

Inside optimizeBranchLensOneDim, the fit lambda loops over passes. Each pass saves the lengths with keepLengths into saved, steps each branch, and scores the result. With useMkv and p > 1 it also runs mkvQuasiNewton, which moves score again. Then previous is updated. The loop exits when a reason is found, or early when the search's clock or rival target ends it (ended = true). In every exit path the tree keeps whatever lengths the last step left. A pass that lands worse than an earlier pass, or the quasi-Newton step raising a pass's result, therefore leaves the tree at the worse point. Nothing remembers the better one.

I'll track the best scored point myself. A best vector is kept, and bestScore is reset to kNoLScore at the start of each fit call. After each pass's score is settled, and again after the Mk quasi-Newton step, I record a new best when the score is lower and finite (below kLikInfiniteScore). At both return points, the early "ended" return and the reason return, I restore it with putLengths when it strictly beats the current score. Then score and shown become the best score, and a line is logged when logging is on. I considered relying on saved or previous instead, but saved holds only the start of the current pass, not the best point seen.

The strict comparison leaves ties and a not-yet-set best (kNoLScore) untouched. Infinite scores never become the best. A test should run an Mk fit where the quasi-Newton step or a later pass worsens the score and check two things: the returned score equals the minimum seen, and the tree's lengths match that point.